The program and gang commands only read the selector back and compare it when --verify is given. Without the flag, a selector that silently kept wrong values passes unnoticed, and most people never think to add it. Reading back should be the default for both commands, with a way to turn it off when it is not wanted. Existing scripts that already pass --verify must keep working. Asking for reading back and for skipping it at the same time is a usage error. The gang command keeps reporting a difference as that selector's failure, not with exit code 3.

Right now the Options struct defines two "verify" options, one for program and one for gang, with help texts that differ. addOptions adds whichever one fits the command kind. parseCommand sets inv.verify from parser.isSet(o.verify), so verification runs only when the user asks for it. The comment in addOptions already says a gang reports a difference as that selector's FAIL (exit code 2, never 3), so the two help texts need to stay distinct.

I am inverting the default. I add a "no-verify" option, again in a program form and a gang form. The program text says every differing cell is listed with exit code 3. The gang text says a selector whose programmed cells differ fails. I keep a single "verify" option that both kinds accept, so old scripts still parse, and its help says reading back is the default. Both kinds then get their no-verify option plus o.verify. I could have dropped --verify entirely, but that would break scripts that are already written. I also considered leaving the flag as an opt-in, but a silent mismatch costs more than one extra read pass. The GUI is moving the same way, with a verify setting that starts on.

For parsing, inv.verify becomes the negation of isSet(o.noVerify), and passing both flags is a usage error. One thing needs care: parseCommand checks o.noVerify even for gang. That works only if QCommandLineParser::isSet resolves by option name, since o.gangNoVerify has the same name "no-verify" and is the one registered for gang. I believe isSet uses the option's names, but I will confirm that before relying on it. The ProgramCommand header comment should also say that reading back happens unless --no-verify is given.

Tests should cover these cases for program and for gang:
- With no flag, inv.verify is true.
- With --verify, it is true.
- With --no-verify, it is false.
- With both flags, the command gives a usage error.
- --help lists both options.
- Gang still reports a difference as exit code 2, not 3.